The data view's date-period controls are only half built. The period list gives fixed spans ending today, or all of the data. The custom period does nothing, because the data set's span is dropped on arrival. There is no way to step a chosen span backwards or forwards, or to jump back to the current one. Every range is treated as valid. Users need a working custom from/to range limited to the data they hold, reverse/current/forward stepping from buttons and from Alt+comma, Alt+period and Alt+slash, and ranges that tests can check against a fixed day.

Today the container maps the combo index through a hard-coded table of codes. Entries that map to 0, probably separators, put back the previous text. emitPeriod then builds a range from QDate::currentDate(): code 1 is today alone, codes 2/6 to 5/9 reach back 6, 13, 29 or 364 days from midnight to 23:59:59 today, and the overlay is that range moved back seven days. Any other code emits null dates so the view shows everything. handle_setCustomDateRange is empty and isValidDateRange always returns true. So the custom editors have no bounds, and there is nothing to step from. A range is only computed at the moment it is emitted and is never stored.

I plan to keep the current period and its from/to/overlay dates as members, and to read the period from the combo text through DV::periodFromText, not from an index table that breaks whenever the list changes. A public getDatesFromPeriod lets the view and tests ask for a range without emitting it. The "today" source becomes an injectable function, defaulting to the system day, so the results are deterministic. The custom minimum and maximum from handle_setCustomDateRange bound the from/to editors. isValidDateRange needs real arguments and should probably reject a from that falls after its to. The editors' change handlers must be switchable off while I set them in code, or they feed back into themselves.

The view needs reverse, forward and current slots reachable by Alt+comma, Alt+period and Alt+slash. The .ui form probably needs the new editors and buttons. Tests should fix today and check each period's bounds and overlay, stepping both ways and back to current, and that an inverted custom range is refused.